Long commands give no sign that the app is working. Saving, opening, autosaving, pasting another program's data and making paintings all leave the normal cursor up, and so does grouping selected elements in a drawing. Users can't tell a slow command from a hung app. Each of these should show a busy cursor for as long as it runs.

In DRDrawVC::group the early-return guard is unchanged. It skips a missing view or drawing, a locked drawing, and a selection of fewer than two. Past that guard, group normalizes the view, closes the painting tabs for the selected elements, opens an undo entry and does the grouping, all without any feedback. On a large selection that can take a noticeable moment. I will put a scoped BusyCursor right after the guard, the same way makePainting uses it. It has to come after the guard so a command that does nothing never flashes the cursor. Because the cursor is scoped, it goes away on every exit path, early returns included. That is better than pushing and popping the override cursor by hand.

The file needs an include for platform/OverrideCursors.h. The cursor behaviour itself is covered elsewhere. Tests there check that a mouse move lifts only the typing's blank cursor, and that an alert shown during a busy command shows the arrow and then brings the busy cursor back. A test for group could pin down that the wait cursor is up while grouping and that no cursor is left behind once it returns.